The driver test fixtures each build their own scratch directory by hand. They call mkdtemp on a template, and in TearDown they remove it by passing "rm -rf <dir>" to std::system. That cleanup runs through a shell, breaks on unusual paths, and is copied into every fixture. I want one shared, RAII-managed scratch directory used the same way across these test files.

Right now SetUp in this execute fixture builds a template with orv::test::temp_template("orv-execute-"), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then shells out "rm -rf " + root_ and asserts a zero status. The unquoted path is fragile, and because the assertion sits in TearDown, a failure there is reported against the test. Cleanup also depends on TearDown running at all. The same pattern repeats in the tempfiles, env, compileloop, info, paths, prefix and repro fixtures.

I'll give the fixture an orv::test::scratch_dir member, scratch_, constructed with the same "orv-execute-" prefix. It is a member, so it is built before SetUp assigns root_ = scratch_.path(). Its destructor should handle removal, which lets the rm line in TearDown go. The include changes from temp_dir.h to scratch_dir.h, and I'll apply the same edit to the other fixtures. Where a fixture also shells out to mkdir, I'll use mkdir(2) or std::filesystem::create_directories instead. One thing to watch is the compileloop fixture, which chdirs into root_: it must chdir back to "/" in TearDown before the directory is destroyed. To test scratch_dir itself, I'd check that path() exists after construction and that the tree, nested files included, is gone after destruction.